The benchmark suite only times typical arguments and compares each one against its Boost counterpart. Nothing measures how slow our quantile functions get on the slowest inputs the calculator can actually pass: the largest degrees of freedom, and probabilities far below what the probability functions resolve. We want that cost visible in the benchmark run, so that a regression in these paths gets noticed.

Each existing benchmark pairs an Ours_ function with a Boost_ one, wraps the calls in RunTable, and is registered with BENCHMARK so that the RatioReporter can print ratios. For worst-case inputs I do not want a Boost pair. The point is our absolute time per call on the arguments that drive the continued fractions to thousands of iterations and push the root searches to their step bounds, not a comparison. So I add one unpaired benchmark and register it after Boost_FQuantile. The RatioReporter probably just shows it without a ratio, but I still need to check how it handles an entry with no partner.

The inputs are degrees of freedom of 2147483647, the int maximum, for ChiSqQuantile, TQuantile and FQuantile (both dfs) at 0.95. I also use NormalQuantile at 1e-300, FQuantile(1, 1, 1e-300), and TQuantile(1, 5e-324), which is the smallest denormal. That gives six calls per iteration, so I pass 6 to RunTable, since it probably divides the time by that count to report a time per call. Each result goes through DoNotOptimize so the compiler cannot drop the calls. A short comment should say why these arguments are the worst case, because the numbers look arbitrary without it.